The GIF frame encoder only writes the exact indices the colour reduction chose. There is a hook for swapping in a lossy image-data coder, but no lossy coder exists. A coder plugged into that hook would see only bare indices, with no palette, no source colours and no knowledge of which pixels are unchanged or see-through. I want a quality setting from 0 to 100 that lets frames trade a bounded colour error for smaller files, with 100 staying lossless. The error has to stay within a budget of the source, see-through pixels have to stay see-through, and a frame must never come out larger than its lossless encoding.

Today `EncodePlacedFrame` builds one or two index streams. The first is the frame as drawn, which it skips when most of the rectangle is unchanged. The second is a copy with the unchanged pixels set to the transparent index. It compresses each with `LzwEncode`, or with the optional `ImageDataCoder`, and keeps the smaller result. The hook's signature takes only pixels, a count, a code size and a colour limit. A lossy coder needs more than that. It needs the colour table to judge how far one index is from another, and the frame's source RGB where the layout holds it. It also needs to know, pixel by pixel, whether it may write a colour, must write the key, or may choose either. So I am replacing the hook with an `int quality` that defaults to lossless and keeping the lossy coder inside this file.

The coder is an LZW whose matches are allowed to be approximate. At each code it walks the dictionary trie from the current pixel. It follows children whose pixel "fits" the next position and scores each candidate string as its length times an estimated bits-per-pixel gain, minus `lambda_` times its squared RGB error. The search is bounded: it starts from the pixel's 24 nearest allowed colours and visits at most about 200 nodes. The dictionary must grow exactly as a reader's would, from the previous code plus the first pixel of this one, so I add that entry before emitting. I also clear at 4095 codes, as a standard decoder expects.

The error budget falls linearly from 73 at quality 0 to about 4 near 99, and is 0 at `kLosslessQuality`. I precompute a near-matrix using twice the budget. That bound follows because a substitute and the reduced colour each lie within the budget of the source. The per-pixel check is then against the source, or against the reduced colour when no source is held. A pixel may always keep its own colour even if the diffused error pushes it past the budget.

Part of each chosen colour's error is passed right and down in Floyd–Steinberg proportions, damped so it does not snowball. Carry is dropped at the start of each row. In `commit`, the row-below carry can differ from what the search assumed. When a chosen pixel no longer fits, I keep it and pass nothing on rather than breaking the code. Slots need care too. Unchanged pixels are `Either` and take the key at zero error with no carry. Pixels already holding the transparent index are `Key` and must stay see-through. Colours at or above `1 << size` are unusable, so I limit `usable` accordingly.

The object holds several 4096-entry arrays, and `commit` puts a 4096-byte buffer on the stack, so I allocate the coder on the heap. The lossy output joins the same keep-the-smallest comparison, which guarantees the file never grows against the lossless variants.

Elsewhere, the layout has to fill `f.source` when quality is below 100, and re-cut it when a rectangle changes. The best-GIF encoder and options need to pass quality through, and the header drops `<functional>`. A test should write several clips at qualities 90, 50 and 0. It should check three things: every visible pixel keeps its reduced colour or lies within `LossyErrorBudget` of its source, see-through pixels stay see-through, and the lossy file is no larger than the lossless one.